The handler registry only maps names to handlers. Nothing records which part of the game (descriptions, exits, and so on) registered a handler. Diagnostics about handlers therefore cannot say which subsystem a name belongs to. We want each registered handler to remember its originating group, and we want that group to be queryable by handler name.

Right now HandlerRegistry::add stores the handler directly in an unordered_map keyed by name, and find returns a pointer to that value. There is no slot for provenance. The registry stays node-based because bindings keep pointers to handlers. So I'll wrap each value in a small Entry that holds the handler plus a group string, and have find return the address of the handler member. That address stays stable exactly as before. I don't want to thread a group argument through every add call. Instead the registry gets a current-group setting that callers switch before registering a batch, and add stamps that group onto each entry.

groupOf returns an empty view for unknown names and for handlers added before any group was set. That view points into the stored entry, so it is only valid until that entry changes. Re-adding a name overwrites both the handler and its group. I still need to check the call sites that register handlers so they set the group first. Tests should pin down the group per name, the empty result for unknown names, and that find still returns the handler.